When a double-quoted name runs over a line break and the text after it has to be tokenized again, the name is reduced to a bare opening quote and everything after it is read anew. The name's first-line text is lost, so a command line that ends inside such a name with a trailing "-" is not seen as continued. The way quoted names count line breaks is also not kept for the text after the cut. A multi-line quoted name should keep its first-line part as a quoted name, and continuation and line numbers after it should stay consistent.

Right now retokenizeafterquote keeps only the first character of the name, turns the token into a lonedoublequote, and hands the whole rest, from just after the quote, to retokenizefrom at the name's line and column plus one. The name's kind and its first-line text are gone. Anything that inspects the last token of a line, such as endsinhyphen, sees a lone quote and not the cut name. That check is being widened to accept doublequotedname as a line-ending token whose text ends in "-" and blanks.

I want the cut to mirror what retokenizeafter does for a literal's first piece. I find the first "\r" or "\n" in the name's text. If there is none, I return with nothing to do. Otherwise the name keeps the text before the break and keeps its kind. The rest, which starts with that break, is tokenized again from the source offset plus the cut. When the source offset is negative I pass -1 as before. Because the rest begins at a line break, the column starts at 1. The line starts one less than the name's line, so the leading break does not push the lines after it down. Quoted names already do not count their breaks in the lines that follow, and this keeps that rule for the cut one.

Renumbering is the harder part. When the new reading meets a stashed tail, retokenizefrom calls renumberlines on the join. For quote cuts I skip that and let the tail keep its numbers. The readings of the text in between may count different breaks, and renumbering at every cut would walk to the end each time. So I add a renumber flag to retokenizefrom. retokenizeafter passes true, keeping its behaviour, and the quote path passes false. The retokenizejoined path takes no such flag, and I still need to check how it numbers lines.

Tests should pin down several cases. A multi-line quoted name should keep its doublequotedname kind and only its first-line text. A first line ending in "-" should continue the command. A name with no break should be left alone. A "\r\n" break should be cut at the "\r". The lines of a tail met again should be unchanged.